The SVG font builder is tied to the DVI run's internals. It takes a shared, mutable state object that also carries paths, the work directory and the current map line. It also walks the run's 256-slot font table, skipping empty or unused slots. This makes the builder awkward to call from the new page interpreter and hard to test alone. The builder should accept just the fonts used on the selected page, each with its DVI font number, name and used codes, and keep no state between calls. Its output, log text and exit codes must stay the same.

Today `svgfontbuild` fills an `SvgFontState` with the ps, enc and map paths and the work directory. `psmap` then writes `fnt_dvi`, `fnt_ps` and `fnt_pfb` into the same object, and the gathered symbol string lives there too. The fonts come as a `FontTable`. The builder scans all 256 slots, uses `hasused` to skip slots without a font or without a used array, and counts a code as used when `(*used)[c] == 1`. The slot index doubles as the font number in the log ("Fnt:%d"). On both exits after it is set, `workDir` has to be cleared by hand. None of this state outlives a call in any useful way, so it is mutable plumbing that callers must create and keep.

I want the inputs to be plain values: the config dir, the fonts path, the encoding name, and a vector of per-font records. Each record holds the DVI font number, the name and a 256-bit set of used codes. The list then already holds only used fonts, so the `hasused` filtering disappears, and the bitset lets merging fonts of the same name become a plain `|=`. The three paths and the symbol string become locals. The work directory comes straight from the `WorkDir` guard, so the error path no longer has to reset anything. `psmap` becomes a lookup that returns an optional map entry instead of writing into shared fields and returning a bool. The code would also let me keep `SvgFontState` and only swap the table type. But then every caller still carries an object whose only job is to pass values between two functions I control.

The log has to match. Because the vector index is no longer the DVI font number, the "Fnt:%d" and "same font as Fnt:%d" lines must print the record's number, not its position. Same-name grouping keeps its rule: the earliest record of a name gets the union of the codes of every later record with that name, and the later ones only list their own codes. The exit codes stay the same. A missing map file returns 2, a failed work directory 5, an unmapped font 3 (with the "not founded" message), and otherwise the result of `svgfontwrite`, which now walks the same vector and copies one generated font per name.

The escaping of non-printable bytes in font names is needed outside the SVG extractor as well. So `svgfontprintable` moves into a shared base helper that both files use. `FileHandle` and the kpse program-name setup move under base too. While I am touching these functions, I am renaming the run-together lowercase helpers to camel case, such as `absoluteConfigDir`, `svgFontNameSafe`, and the psmap and extractor helpers.

Other work follows from this. The headers for `svgfontbuild`, `svgfontwrite` and `psmap` need the new signatures. psmap.cpp no longer needs to include svgfont.h. The caller that used to pass the run's font table must now build the list of used fonts. That is probably the new page interpreter's list of page fonts, and its wiring still needs a look. The old behaviour of adding 60 to a failing build result was part of the old page interpreter's API. Whoever calls the builder now has to decide how to report that result.

Tests should check several things. Two records with the same name merge their codes into the first one's symbol list, and the second logs "same font as Fnt:" with the first one's DVI number. The log uses DVI numbers even when they are sparse or out of order. A font missing from the map returns 3 without leaving a work directory behind. A missing map file returns 2. `svgfontwrite` emits one definition per distinct name. `psmap` returns nothing at end of file and returns a fresh entry with the pfb field for a matching line.